A login that also changes the password computes the slow password hash while holding the write transaction, and then builds the reply inside that same write. On a single-writer database, concurrent logins queue behind each other. The write held during login should stay short, so logins stop serialising on hashing and reply building.

Today Credentials::store takes the transaction and runs hashPassword with m_iterations inline before the upsert into TUserCredential. In loginMethod, one Write transaction is opened. It records success, calls store when newPassword is set, and creates the session. The same tx then seems to serve the rest of the reply. So the iterated hash and the reply work both sit inside the write lock. I'll split store into a const hash(encoded) that does only the hashing, and a static storeHash that does only the upsert. store keeps its signature and now composes the two, so other callers probably still work, though that needs a look.

loginMethod then hashes before opening anything. It does recordSuccess, storeHash when the hash is non-empty, and sessions.create in a scoped write that commits explicitly. After that it opens a Read transaction for the reply.

An empty newPassword maps to an empty hash, which means no change. That relies on hashPassword never returning an empty string, which is probably true. A test should check three things: a login with newPassword stores a hash that later verifies, a login without one leaves the hash untouched, and the session token is usable after the commit.